The station-to-station group in the main window offers only 查询, 反向 and 中转. Users cannot ask for full journey plans between two stations, meaning itineraries that may change trains more than once and that respect a departure-time window and minimum connection times at the same station or within the same city. A fourth button labelled 换乘方案 should open a journey-planning window for the chosen 发站 and 到站. Like the other query buttons, it must stay disabled until the station tables have loaded. The group box must still fit its existing width.

The station group holds the 发站 combo at x 34 and the 到站 combo at x 168, each 102 wide. To their right sit three 53-wide buttons at 278, 334 and 390, so the last button ends at 443. WireQueryBoxes sends 查询 and 中转 to BTNZZCXClick with 0 and 1, and 反向 to BTNZZFXClick. The new journey window needs a way in from this group, because it plans between the stations already chosen in those two combos.

A fourth button has to fit without widening the group, so I keep 443 as the right edge. I shrink both combos to 96 and move the 到站 label and combo in to 134 and 160. That frees room for the three existing buttons at 40 wide each, starting at 260, and for a 54-wide 换乘方案 at 389. Four characters need more room than two, so that button gets the extra width. I considered a menu entry under 高级 instead, but it would hide a primary query, and every other query here is a button. I keep the tag property on btnZZZZ_ unchanged. The header comment now says six query buttons.

Several other places have to follow. The header needs a btnHCFA_ member and the ShowJourneyWindow override. Control::BTNHCFA needs a case in ControlWidget and a place in the constructor's loading-state loop, so it stays disabled like its siblings. The click goes to the controller's BTNHCFAClick, which presumably builds a JourneyWindowModel and calls ShowJourneyWindow, and that in turn calls ShowJourneyDialog. I still need to check that the controller enables BTNHCFA at the same point where it enables BTNZZCX once the tables arrive. Otherwise the button stays dead after loading.

A test should check three things. The button is disabled during loading and enabled together with BTNZZCX afterwards. Clicking it reaches BTNHCFAClick exactly once and does not hit BTNZZCXClick. The four button rectangles do not overlap and stay within the old right edge. A check that the label 换乘方案 is not clipped at the 12-point Song font would also be worth having.